When a response file names a control or property that doesn't exist, usually because of a typo like FolderEdt, the install stops with only "has no control X" or "has no property Y". The message should also suggest the closest real name, so authors can fix the typo quickly.

Right now, when `TResponseFile::Resolve` can't find the control through `Form.FindComponent`, it fails with "the form F has no control X". When `FindProp` returns null, it fails with "the control C has no property P". Both messages carry the file and line, but neither says what the author probably meant. To suggest a name I need the list of candidates. For controls, that means walking `Form.Components(i)` and keeping the ones that are `TControl`s, because a non-control component would be a wrong suggestion. For properties, I use `AllProps()` of the target's class. I'll pass the name and candidates to a shared helper that returns either "; did you mean N?" or nothing.

Dotted paths need care. For Font.Sise, the lookup runs against the Font sub-object, so the suggestion should match the last segment (`path`) and come out as "Size". The message still echoes the full `L.Property`. I expect the helper to return an empty string when nothing is close, so the old message stands in that case, but that needs a check. The WizardTest and ResponseFileTest expectations need updating. Tests should pin down FolderEdt→FolderEdit, Txt→Text and Sise→Size, and confirm that the value errors stay as they are.